Adding a codec to the converter today means editing the shared binding list and separate tables by hand. Each binding also static_casts a generic sink to its own class, so a table row could pair one codec's sink with another codec's level or tag function and nothing catches it. Every target also receives a settings struct full of fields for other formats. Each codec should declare its source and sink rows in one place, from the catalogue's descriptors. Its level and tag functions should take only its own sink type and its own slider mapping. Behaviour of the Vorbis sink must not change.

The Vorbis bindings now sit in namespace Bindings. NewVorbisIn and NewVorbisOut are factories. VorbisLevel static_casts a TAuFileOut to TVorbisOut and reads s.vorbisQuality from the catch-all TLevelSettings. VorbisTags also static_casts, clears the comments and copies the common tags. Whoever builds the rows has to pair these loose functions correctly by hand. The cast hides a mismatch, and the struct keeps every format's fields together. I'll make Level and Tags file-local in an anonymous namespace and have them take TVorbisOut& directly. Level asks Levels::VorbisQuality(level) for the value. Bindings::VorbisRows returns a source row for ".ogg" and a sink row for qm::OggTarget built by SinkRow<TVorbisOut, Level, Tags>. The template does the dynamic_cast in one place, and the type system rules out a wrong pairing.

FLAC, MP3, WavPack and WAV get the same treatment, WAV with no level or tags. The comment clearing on every run has to stay, because the sink empties its comments after each file. A test should check that the ".ogg" descriptor finds a TVorbisIn row. It should also check that applying a level sets the quality from Levels::VorbisQuality, including clamping for levels outside 1..10. Applying nullptr tags should leave the comments empty.